On X11, holding a key does not produce one press and one release. Every repeated press comes with a release marked as auto-repeat just before it. The game treats those synthetic releases like a real key-up, so holding a letter or a digit over a square acts as if the key were let go early and then pressed again. A held key should behave the same on every platform: the square keeps what the key put there until the real release, and the final result matches a single press and release.

The keystroke test replays a list of steps through `game.keyEvent` and checks `board.text(Square)` and the label text. It checks `whileDown` at the first step whose `down` is false and `afterRelease` at the end. The existing held-key cases only model repeats the way some platforms send them, as extra presses flagged with `repeat` and a single real release. Under X the pattern is down, then alternating repeat-up and repeat-down, then a real up. The current check fires on the first up of any kind. So it would call the first synthetic release the key's own release, and it never checks the square in between. The game probably also acts on these releases today, which is the bug. I still need to look at how the keyboard handling reads the repeat flag on release events.

On the game side, I want any release flagged as auto-repeat to count as part of the key still being held, not as the key going up. Only the final unflagged release counts as the key's own. I could try pairing each release with the next press, but the flag already says what is needed, and the comment in the new cases says it plainly.

For the test, I add X-style versions of the letter and digit held cases. Their expectations match the existing held-key cases, and the digit case keeps the same counts despite the extra events. The `whileDown` check now skips repeat releases, and after every repeat step, press or release, the square must still show `whileDown`. This pins down that no synthetic release changes the square before the real release, and that the final state matches a plain press and release.